Building the DFA for some regular expressions can use a great deal of memory and time before the "too complex" error fires. A single state with thousands of moves to large new state sets pools every one of them before the work limit is checked. Compilation should give up promptly once the work budget is exceeded.

Today FindOrAddState looks up an existing state whose set matches in setPool_. If there is none, it throws ERegExpParser with re_msg::TooComplex only when States.size() reaches kMaxStates, then appends a new DFAState. The work_ counter is probably compared with kMaxWork only after a whole state has been processed. So one state whose moves each lead to a big, distinct new set keeps creating states and copying their sets into the pool, and the budget is never consulted mid-state. Memory can grow far past what the limit is meant to allow.

Adding a check on work_ > kMaxWork next to the state-count test is the cheapest fix. Every new state passes through that point, and the same exception and ErrorPos are kept. Lookups of states that already exist still return before the check, which is fine because they allocate nothing. The check after each state can probably stay as it is. A test should build a pattern where one state fans out to many large sets and confirm it fails with TooComplex before memory grows much.